The tool window and the two change dialogs are supposed to look the same: the same title band height and colour across the top, a filled background and a one-pixel outline. Right now each window paints all of this itself, with its own copy of the band colour and height. That lets them drift apart. The painting should be shared so the common look is defined only once.

Right now frmToolGroupe::paintEvent fills its rect with kFond. It paints a title band kTitreHauteur (375 twips) tall in kTitre (0x5d,0x72,0x8e), then draws a white outline at rect().adjusted(0,0,-1,-1). resizeEvent sizes lblTitre to the same band height. ChangeDialog::paintEvent does the same steps with its own kBandeau colour, which has the same value, and its own kBandeauHauteur of 375. Only the background and outline colours really differ between the two windows.

I'll pull the painting into one free function in the change dialog's source, declared in its header, that takes the window, the background colour and the outline colour. The band colour stays private to that function. The band height becomes a header constant, because frmToolGroupe needs it outside painting too, for lblTitre's geometry. I could have used a shared base class instead, but frmToolGroupe is a QWidget and ChangeDialog is a QDialog, so a plain function fits better. The header then needs QColor. frmToolGroupe drops its own title constants, includes the header, and passes kFond and Qt::white.

A test should check that both windows still render the same pixels: the band height, the band colour, the white outline on the tool window and the grey outline on the dialogs.